Every propeller calculation today assumes a static bench test at zero flight speed. That overstates thrust, and misstates power and current, for anyone who needs to know what a motor and prop will do in forward flight. The calculator should be able to take a flight speed and give the loads at that speed. A speed of zero must keep today's results unchanged.

Right now PropLoad takes the state, the prop record and the speed n, and returns power, torque and thrust for static air only. Both CurrentForSpeed and Solve use that result directly, so the solver never sees a flight speed. I'll add a sibling that calls PropLoad and then scales the result by an advance-ratio curve held in CalcState. Power and torque get PowerRatio(J), and thrust gets ThrustRatio(J), with J = Airspeed / (n/60 · |Pdiam|). This is a wrapper and not a new parameter on PropLoad, because PropLoad has other callers. PropN100W, for one, is defined for static air and should stay static.

For edge cases, the new function returns PropLoad unchanged when Airspeed or n is not positive. The `!(x > 0)` form also catches NaN, and the n check avoids dividing by zero. The fabs on Pdiam guards against a negative diameter. I still need a look at what the curve returns at large J. Tests should pin three things: at Airspeed 0 the results match PropLoad exactly, at positive speed the right ratio scales each quantity, and Solve passes the scaled values into Pprop, Torque and Thrust.